The digitizer dialog opens with its C++ class name, "CDigitalDlg", as the window title. Other dialogs such as the print and water-shrinkage ones do the same. Users see internal identifiers in the title bar, and translators get meaningless strings. Each dialog should show a readable, translatable title, e.g. "Digitizer".

Right now the default caption of CDigitalDlg's constructor and of Create is _("CDigitalDlg"). CDesignWnd::ShowDigitalDlg also passes that same string explicitly. So the title bar shows the class name. It goes through the translation catalogue, but no translator can do anything useful with it. I'm replacing it with _("Digitizer") in both defaults, so a dialog built without an explicit caption gets the same title as the one the canvas opens. The call site in ShowDigitalDlg has to change too, or it will keep overriding the default. The tool helper ShowDialog currently translates a class name it is handed. It should take a ready title instead, so callers pass proper strings.

Sibling dialogs need the same treatment: COutputDlg, CWaterShrinkageDlg, and the plot progress and plot mark dialogs, the last two of which use an untranslated wxS literal. Tests that compare captured dialog titles against "CDigitalDlg" must expect "Digitizer". That covers both the main-frame digital command tests and the canvas test that checks the title alongside id 10397.